When a parameterized case in the employee-list and salary file tests fails, gtest describes the parameter as a raw byte dump of the whole struct. That dump is unreadable and does not say which case broke. Failures should name the case so it can be found quickly.

Today EmployeeListCase and SalaryCase have no printer. When gtest reports a failing TEST_P instance it falls back to dumping the parameter's object bytes. For structs holding std::string members this is a wall of hex that says nothing about the case. Both structs already carry a name field, so the simplest readable description is that name. I want a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because an operator<< would leak a general streaming format into other code just to serve test output.

I only print the name and not the bytes or title. The salary bytes field and the title strings may hold non-ASCII data that would garble a console listing. The date tests elsewhere avoid that by printing only sizes for the same reason. The usage-error cases get the same name-based printer, so those suites read the same way. There is no behaviour to assert here. The check is that a deliberately failing case shows its name in the failure message rather than a byte dump.